The Gauss–Newton retargeting solver allocates on the heap in every iteration. Each linearization builds fresh kinematics state, fresh tip maps and Jacobians, and a fresh residual vector and Jacobian matrix. Each trial step builds a new kinematics state and a new set of residual terms, then joins them into one vector only to take its norm. This solver runs per frame in a tight loop, so that churn costs time and makes latency less predictable. The iterations should stop allocating once the working storage has been sized by a first pass, and the results should stay numerically the same.

Right now `PinocchioGNSolver::solve` calls `kinematics_.linearized_state_from_active(q)` and `objective_.linearized_residual_and_jacobian(...)` whenever it needs a new linearization. Both return by value, so each pass creates new maps keyed by finger name, new Jacobian copies, a new residual vector and a new row-major Jacobian buffer. The trial step is worse. It builds a `HandKinematicsState`, builds `ObjectiveResidualTerms`, and then calls `concatenated()`, which allocates a third vector whose only use is to feed `half_squared_norm`. The best state is moved out of the linearization, so the next iteration's copy of that linearization starts empty again.

My plan is to add overloads that write into storage the caller passes in. The kinematics side fills an existing `HandKinematicsState` or `HandKinematicsLinearization`, overwriting map entries in place. The objective side clears each residual block and the Jacobian data and then refills them, which keeps the capacity. The solver keeps four of these buffers as members, `linearization_`, `objective_linearization_`, `candidate_state_` and `candidate_terms_`, so that repeated solves reuse them as well. The existing by-value functions stay and forward to the new overloads, so other callers keep their API and there is a single implementation of each computation. I considered caching buffers inside the objective or the kinematics object. I rejected that because those methods are `const` on the objective and the caller should own the storage. Per-solve locals would still allocate once per frame, so members are the better choice.

For the cost of a trial step I add a `half_squared_norm` overload that takes the terms directly. It sums the blocks in the same order `concatenated()` uses: shape, pinch, pad alignment, orientation, joint regularization, coupling, deep flex, velocity. Because the additions happen in the same order, the floating-point result matches exactly, and accept/reject decisions cannot drift. The best state must now be copied field by field into `best_state`, emplacing it the first time, because moving out of `linearization_` would empty the reused buffers. Copying into an existing optional reuses its map storage after the first fill. The tradeoff is that the first improvement copies rather than moves.

There are edge cases. `residual_terms` uses `reserve` and then indexed writes. The velocity block, and maybe others, is written as `terms.velocity[i]`, so I need to check that it is resized after the clear. Otherwise a reused buffer indexes out of bounds. `fill_state` must also overwrite whatever a previous call left in the maps, which is fine as long as the finger set stays fixed for one model. `r.clear()` and `J.data.clear()` have to come before the row accumulation, otherwise the check that rows equal residuals fails on reuse.

Tests should show three things. First, a solve gives identical q, cost and state before and after the change. Second, two consecutive solves on one solver give the same results as two fresh solvers. Third, calling the in-place overloads twice on the same output gives the same values as the by-value versions, including block sizes and Jacobian dimensions.